When a multi-page TIFF is cut short, for example by an interrupted copy, or when its directory chain runs into a damaged directory, the reader still reports the pages it managed to find as if that were the real page count. A truncated three-page file then looks like a valid one-page document. Such files should be reported the same way as files that cannot be read at all: no page count. Damage inside the strip data, or a directory loop, should keep being handled as it is now.

The damaged-file table in MakeDamagedCases pairs each corrupted variant of the good file with three expected values. I read them as probably the page count, how many pages decode, and an index of the first usable page. Unreadable inputs, such as a BigTIFF header followed by garbage or a file cut inside the first directory, expect 0, 0, -1. Today a file cut in the second page's strips, a file cut inside the second directory, a second directory with zero entries, and a second directory claiming 60000 entries all expect 1, 1, 1. That means the walk stops at the broken link and reports the single page it has. This is what hides a truncated copy as a plausible one-page document.

I want those four cases to expect 0, 0, -1, like the other unreadable inputs, and a short comment explaining that such a file holds more pages than can be found. I could report the partial count and add a flag for damage, but then every caller would have to check that flag, and a wrong count stays the easy thing to use. The page-counting code, which I still need to look at, has to tell a chain that ends cleanly with a zero next offset apart from one that ends because a directory could not be read or lies past the end of the data. Only the second case gives up the count.

Some neighbouring cases must not change. A directory loop still expects 3, 1, 3, and a directory linked to itself still expects 1, 1, 1, so loop detection has to stay a clean end and not count as damage. Strip-level faults, such as a strip past the end, a strip length past the end, or a strip without data, leave the directories intact and keep their current expectations. The tests should pin down all four new expectations alongside these unchanged ones.